The answer-sheet grids can lose or misstate what the user typed. A code cell accepts any length of text. When the user leaves the cell, a code longer than its field is refused, so the whole entry is thrown away. The computed score column reacts to typing even though nobody should type there. The last answer of a row appears on screen but reaches the file only when the editor closes. Typing must be limited to what the file can hold, and the limit must be explained in the editor. Score cells must ignore keys. Every accepted answer, including the last one in a row, must be written at once.

Today the grid's line editor for column 0 has no length limit. A user can type 22 characters into a sheet code. The write is refused only at commit time, and the grid emits dataError with a message mentioning 20. The existing test refusedCodeReportsDataError relies on exactly this: it types 21 'x' characters to provoke a refusal. Once the editor stops at the field size, that test can no longer reach the refusal path by length. It still needs some way for the engine to reject a code. I'll install BEFORE INSERT and BEFORE UPDATE triggers on TAData that RAISE(ABORT) when NEW.Code is 'bad', and type "bad" instead. The assertions stay the same except one: the error text is no longer about length, so the test only checks that it is non-empty.

For the limit itself, the delegate's createEditor is the natural place. Column 0's QLineEdit gets a max length: 20 for the Sheets grid and 5 for the key row, named as constants beside the captions. It also gets a tooltip saying how many characters are allowed. I prefer blocking input in the editor to truncating on commit. Truncation would silently drop characters, and the current refusal drops everything. With a max length, what the user sees in the editor is exactly what will be stored.

The score column is computed. Its model flags probably already omit ItemIsEditable. But KeyUp still builds a KeyUpInput and asks GridKeyUp what to do, and it does this regardless of the cell. A keystroke there could therefore move the pointer or trigger a write. I'll return early from KeyUp when the current cell isn't editable. The test should type "7" on the score cell of both grid1 and grid2. It should check that the cell is not editable and that the current index doesn't move. It should also check that TAData and TKey still hold kNull in the score column.

The last item of a row is the trickier case. GridKeyUp returns Nothing there, because there is no next column to jump to, so the pointer stays put. The earlier answers get written as the pointer moves on, but this one waits until the editor closes. In the Nothing case I'll commit the editor's text when four things hold: the column lies in 1..nItem, the text is non-empty, IsAnswerText accepts it for nChoice, and it differs from the model's EditRole value. I'll set lastCommitOk_ before calling commitData. The difference check avoids rewriting on every release, and the non-empty and IsAnswerText checks keep partial or invalid text out of the file.

There are edge cases to pin down. After typing "4" into column 3, the column must stay 3 and the row must read 301, 1, 2, 4, null. Typing "9" after that should be refused, leaving the cell empty both on screen and in the file. The empty write must come from the existing refusal path, because my commit skips empty text. I need to confirm that path actually writes the emptied value. No dataError should be emitted at any point.

The new test, typedCellsAreWhatTheFileHolds, covers all three behaviours. It types 20 'x' plus "yz" into the new-record row and expects the editor to hold exactly 20 'x' with a tooltip containing "20". After Return it expects no error and the 20-character code stored in row 1. It needs QLineEdit included so it can find the editor.